Two related problems affect the undo history. First, when a new edit is recorded after some undos, the redo entries that get discarded keep their hold on objects until the stack itself deletes them in the middle of recording. That hold should end before the new entry goes in, whether it comes from the canvas or from an Info dialog Apply. Second, the rule for turning a drawn synapse into one undoable step lives inside the document window. It belongs with the other edit commands, where it can be tested without a window, and it should not crash when the gesture has no source or destination.

Right now, TMDIChild::EcraMouseUp records the outgoing and incoming counts and the loop flag itself before calling EndSynapse. It then hands them to RecordSynapse, which rebuilds the list of new synapses and pushes a TSynapseCommand. RecordSynapse dereferences source and destination without checking for null. It also assumes the source's outgoing list grew. I want this logic as a small value type in the edit-command code: it captures the "before" state at construction, and its Command method returns the done command, or null when there is no source, no destination, or no new outgoing entry. The window then only pushes what it gets back. The ordering stays the same: entries new to the destination's incoming list come first, then any other new outgoing entry not already taken, and the drawn synapse goes last. The loop mark counts only if it was off before.

The other issue is how references end. Each TEditCommand counts references in the TEditStack and releases them in its destructor. When a command is pushed after undos, QUndoStack::push deletes the now-unreachable commands itself, so those Unrefer calls run inside the push. That probably means any release they trigger happens at an awkward point. I'll split the destructor's loop into DropRefs, which clears refs_ so that the later destructor does nothing twice. TEditStack::Push will call it on every command from index() to count() before calling push. Every caller has to go through this: TMDIChild::Push and the Info host's RecordEdit. Other direct push calls still need a look.

Tests should check these cases. Pushing after an undo leaves no reference counts held by the discarded commands. A second DropRefs, and the destructor after it, do not unrefer again. A gesture with a null endpoint, or one where the outgoing count did not grow, gives no command. A module connection gives one command holding both synapses, with the drawn one last.